Takes recorded into the system's temporary folder can vanish after a power cut. Many systems empty that folder at boot, even when it lives on disk. Takes should always go to the user's private state folder, so an interrupted recording survives a reboot and can be recovered.

Right now TakeFolder picks the system temporary folder. It turns to $XDG_STATE_HOME/sonarelle/takes only when that temporary folder is held in memory, and it uses IsMemoryFilesystem to check for tmpfs or ramfs. That check misses the real hazard. A disk-backed /tmp is also commonly cleared at boot, so a take left behind by a crash or power cut can be gone before anything finds it. The memory test is only a proxy for "survives a reboot", and the proxy is wrong. So the state folder becomes the first choice. The temporary folder stays only as the fallback for when the state folder cannot be made. With that, IsMemoryFilesystem has no purpose, and I drop it from the header.

Next I need to look for other callers of IsMemoryFilesystem and delete its definition. I also need to check that the recovery search, FindLeft, still looks in the state folder. The test that pointed TMPDIR at /dev/shm goes away. A new test should pin down two things: TakeFolder returns the state path with a trailing separator no matter what TMPDIR is, and the folder is not readable by group or others.